The factoring race stops at a size as soon as one number of that size runs past the time limit. FLINT's sieve sometimes needs far more than its usual time on a single number, so one unlucky draw ends the race for no real reason. The race should give a size up only when that size is truly too slow. The real-size window test should then pass on a single run instead of retrying.

Today runRace draws one balanced number for each size and gives the size up when that one factoring times out. A rare slow number for FLINT 2.9's sieve, such as the 112-bit n the new header comment names, can take seconds where others of its size take 0.1 s, and this ends the race. To hide that, the window test in this file runs raceReaches a second time after a failure, prints the reason to std::cerr, and clears finished. That is why the iostream include is there.

Now runRace in the other file draws a second number before it gives a size up, and only a timeout counts as a reason to draw again. Once that is in, the workaround here goes: a single ASSERT_TRUE(raceReaches(race, 136)), the cerr output, finished.clear() and the iostream include. I still need to check that nothing after this point depends on finished being cleared. The race test elsewhere pins down the core behaviour: a known slow number drawn first must not stop the race at 112 bits.